The experiment command judges every generated task set under rate-monotonic scheduling only, and every task's deadline equals its period. I want to compare scheduling policies in one run: rm, dm and edf, chosen with `--policy` as a comma-separated list. I also want constrained deadlines drawn as fractions of the period, set with `--deadlines A:B`. Bad input should get a clear message that names the fault. A plain rm run without deadlines must keep its old CSV columns and settings line, so that existing result files still read back and merge.

Today ExperimentOptions has no notion of a policy or a deadline range. Each row carries a single verdict, and the CSV always has the one fixed set of five verdict columns. The option parser has to learn two new words. The layout the options imply also has to decide between the old flat columns and per-policy groups. I will model this as a layout() on ExperimentOptions that returns a CsvLayout with a grouped flag. Grouping turns on when there is more than one policy or when a deadline range is given. The alternative, always grouping, would break old files and merges, so rm alone with no deadlines must stay ungrouped. Rm with deadlines is grouped, because those sets are not the old sets, and the columns should say so.

For `--policy` I parse a comma-separated list into a vector of Policy, keeping the order given, because the column groups follow that order. Each fault gets its own error. An unknown name gets "'llf' is not a policy; expected a list of rm, dm and edf such as rm,edf". A duplicate gets "edf is listed twice; expected each policy once". A malformed list such as a trailing comma quotes the whole argument and uses the same "expected a list…" tail. I check for the empty item first, so "rm," is reported as malformed rather than as an empty name that is not a policy.

For `--deadlines` I parse A:B into deadlines.least and deadlines.most and require 0 < A <= B <= 1. Zero, a value above 1, and a single number without a colon all get the same message. That message quotes the argument and explains that the range is fractions of the period. A strictly positive lower bound keeps every generated deadline above zero.

Elsewhere, rows switch to a vector of verdicts, judgeTaskSet takes a policy, and the generator takes a DeadlineChoice. The settings line emits `--policy` and `--deadlines` only when they are not the defaults. The option tests should pin down three things: the grouped flag in all three cases, the parsed policy vector and bounds, and each error text exactly, alongside the existing BadWords cases.